When a tapbridge-remote started with --no-grab has a grabbed device open, the report wrongly credits the grab to tapbridge-remote. A no-grab instance never holds a grab, so the device is really held by some other program that takes every key. The report then calls the remote "served" or the mouse's clicks "passed on", and it hides the trap. The report should only blame tapbridge-remote when an instance that actually grabs has the device open.

Today grabbed_by_remote_program looks at a single input_device. It returns true when the device is grabbed and any holder's comm name matches remote_program_comm. The kernel does not say who holds a grab, so this is a guess from who has the node open. The guess breaks when the matching holder is a tapbridge-remote running with --no-grab: that process shares the device and grabs nothing, so the grab belongs to someone else. The fix is to skip holders whose pid is in the system facts' list of sharing remotes, facts.sharing_remotes. That list lives in system_facts, not on the device, so the function has to take the facts too.

Every caller needs updating. In this file, held_text and print_remote get the facts. print_remote already took facts.others only to build the remote argument, so I pass the whole facts and read others from it. The callers elsewhere also change: grabbed_mice, remote_traps and fed_devices_text. If the list of sharing pids is empty, the old behaviour holds. A device open by both a grabbing and a no-grab remote still counts as the remote's, because one holder is enough. A test should pin the case of a grabbed mouse whose only holder is a no-grab tapbridge-remote (pid listed as sharing): it must report mouse_grabbed and the traps status, not ready.